When a table is generated with ANSI keys, characters whose code-page code matches another character's are dropped during de-duplication without any trace. I want a way to see which entries were left out of each table, so the user can tell which characters will not appear.

Today OrderGlyphLists sorts each list by key when it holds two or more entries. It then calls RemoveDuplicateKeys, which walks the neighbours of each run of equal keys, keeps the first and erases the rest. The erased GlyphEntry values are simply lost. With Unicode keys that is harmless, because each unit is filed once. With ANSI keys, every character the code page lacks shares the space's 0x0020, and characters can also collide on a real code, so the losers vanish silently. I add an optional std::vector<GlyphEntry>* to RemoveDuplicateKeys, and one per list to OrderGlyphLists. Each removed entry is copied into that vector just before it is erased. Both default to nullptr, so existing callers still compile and behave as before. I prefer this to comparing the lists before and after, because the removal loop is the only place that knows exactly which entry lost.

Generator has to clear its two left-out vectors at the start of each Generate and pass them through. It also exposes them per TableKind. DrawnGlyph gains the unit, so a left-out entry can be shown as its character. A test should check that the first entry of each run is the one kept, even when a run has three or more entries. The others should land in the vector in the order they stood. Unicode keys should leave it empty, and a null pointer should change nothing. The vectors should also reset between runs.